XPM pictures (the default window icon and animation frames) do not account for their colours properly on colour-mapped screens. When libXpm fails part-way through a picture, the colours it already took can stay allocated, and the release path can free pixels that were never ours, such as another client's cells borrowed as close colours. A failed picture is also dropped without any message. Each picture should free exactly the colours it allocated, as often as it allocated them, and every refused picture should produce one warning.

Today useLocalXpmColours installs a computing allocator only when trueColorPixel succeeds on the map. Otherwise libXpm allocates by itself, and we rely on XpmReturnAllocPixels plus freeXpmPixels to hand the pixels back. That works only when creation succeeds. makeDefaultIcon just zeroes things on failure and panim::load frees only the pixmap, so whatever colours were allocated before the failure leak. The returned alloc_pixels list also cannot distinguish cells we allocated from close colours libXpm borrowed, and it does not count a pixel allocated twice.

I plan to let one record per picture own its colours. It installs both alloc_color and free_colors, so every XAllocColor goes through it and is counted per pixel in a map. Computed TrueColor pixels are never recorded. On release, each pixel is freed as many times as it was taken. libXpm does not pass a closure to the de-allocator on some failure paths, so the record being filled is reached through a file-static pointer that is set only for the duration of XpmCreatePixmapFromData. When create fails, it frees any pixmap and mask, releases the colours, and returns a status below XpmSuccess. A missing pixmap with a non-negative status becomes XpmFileInvalid. forget() covers a connection that has already closed.

The callers need updating. DefaultIcon drops its colormap field, holds the record, and reports a failure only once per process, so makeDefaultIcon now takes the Ketrel that wants the icon. Each panim frame holds a record too, and the record is non-copyable, so I build the vector with frames = std::vector<frame>(n) rather than resize. Tests should run on a PseudoColor map and check that a failing picture leaves the colour count unchanged, that a repeated pixel is freed as often as it was allocated, that borrowed and TrueColor pixels are never freed, and that exactly one warning appears per failure.